When an image save hands on its undo copy and the claim file on that copy cannot be unlinked, the failure is silently dropped. The claim then stays as if left by a killed server, still naming the image by its old path. The save goes on to rename the image to the target name, so a later sweep drops the copy and undo finds nothing. The save should notice this failure and keep the image under its old name. The client should be told so.

Right now `CopyClaim::release` returns void. It calls `::unlink` on the claim path without looking at the result, clears the path, and drops the lock. `NewUndoCopy::hand_on` releases the claim and returns the name. So nobody can tell whether the claim is really gone. A claim that stays looks like one left by a killed server: it names the image by the path it was taken for. The next sweep probably keeps the copy only while that path holds what the save wrote. If the save then renames the image, the copy is lost.

I'll have `release` return `support::IoResult<void>`. It takes the path out with `std::exchange`, records errno if unlink fails, still resets the fd, then logs a warning and returns the error. `hand_on` clears the name and returns the result of releasing the claim. It no longer returns the name; callers read `name()` first. The destructor, move assignment and `remove()` discard the result explicitly, since there the copy is gone or already left to the sweep. Making `hand_on` return the name plus an error would just clutter the callers. In the image save, `take_target_name` needs the hand-on result. When it failed, it has to report the failure with the saved-as note naming the old path and skip the rename. The stamp-in-place restore path can ignore it. The existing test must take the name before `hand_on` and assert it succeeds. A crash scenario should pin that a renamed image, stamped again unsaved (which sweeps) and then undone, still finds its copy.